The APP parameter tests check console output by hooking the test framework's private stdout/stderr capture. That hook is not a supported interface. It redirects the whole process stream, so it can miss or mix in output from other threads, and it pairs start and read calls by hand. The tests should instead capture what the client's logging emits, through whatever capture facility the project's logging header provides. The same assertions should hold: quiet engines print nothing, the loud one reports splitting, and refusals give their stderr lines. The tests should also stop depending on framework internals.

Right now these tests call testing::internal::CaptureStdout or CaptureStderr before an action and GetCapturedStdout or GetCapturedStderr after it. That API sits in gtest's internal namespace. It works by redirecting the process-wide file descriptor, so it catches anything written to the stream by any code or thread in that window. It also relies on every Capture call being matched by exactly one Get call. A test that returns early through a failed ASSERT can leave the redirection active for whatever test runs next. The other test files being moved in the same way show this is a project-wide switch to capturing through the logging layer, which Log.h exposes as snlog::Capture.

I want a scoped object: create it, run the code, read out() or err(). The capture lives as long as the object, so an early exit from the test cleans it up instead of leaking a redirection. I could have wrapped the gtest calls in a small RAII helper of my own, but that still leans on internal API and on whole-stream redirection. Going through the logger means only the client's own messages are captured, and that is exactly what the assertions are about.

In SplittingStopsAtTheFirstFailedHalf the first window covers the quiet SplitRecorder and expects out() to be empty. The second window covers AppProtocol loud(0), which should report "Splitting large input subscription: 121 parameters requested". The old code began a fresh capture for that second part. Here I call clear() on the same object so the quiet section's output cannot leak into the second check. That relies on clear() discarding what was collected so far, and I should confirm it does. In SignalParameterChecksThenNeedsAPatient one capture covers the four failing publishSignalParameter calls, and err() must still contain the invalid-subscription-type text, the "exceeds maximum 32" text and "Unknown parameter: NOPE".

ArbitraryBodiesNeverReadPastTheirEnd needs more care. Its capture only exists to swallow warnings from 5000 random bodies, and the old code read the captured text and threw it away. The test then goes on to feed well-formed messages and make assertions, and capture should not stay active through that part. A plain local object would live until the end of the test. So I hold it in a std::unique_ptr and reset() it right after the loop. That ends capture at the same point where the old GetCapturedStderr call did. I need to make sure <memory> is reachable, probably through the existing includes.

Each file needs Log.h included at the top. The sibling test files make the same replacement in their stderrOf and captured helpers, and in the reconnect test, where one capture object now gathers both streams that used to need separate paired calls. The exact expected strings stay the same, including the full reregistration lines. So the logger has to write to the capture the same text it writes to its output. Whether it only records into the capture or also passes text through to the console while capturing is worth checking in Log.h.

The tests keep pinning down the same behaviour: quiet engines print nothing, the loud engine announces a split of a 121-parameter input subscription, and each invalid signal publish leaves its own stderr line. The only difference is that the text now comes from the logging layer. If any of these messages does not go through the logger, the assertions will fail, so that is the first thing to check when they run.